Command-line printing only starts once the GUI toolkit is up, and it has no way to deal with the session ending while it runs. If the user logs off or the system shuts down mid-print, nothing bounds how long the file being sent may take. Nothing stops further menus or boxes from appearing either. Finding the printers can also take a while, and meanwhile the user sees nothing and has no way to cancel. What is wanted is for printing to begin with the process, for the current file to get a bounded grace period when the session ends, and for progress with Cancel to appear when discovery is slow.

Today this header exposes a PrintTarget struct and ParseCommandLineTargets, which turns the "/P:", "/S:" and "/U:" options into targets. RunCommandLinePrint takes the printer list, files and options and does everything in one synchronous call. On the other side, ChooseTarget calls ParseCommandLineTargets and falls back to the printer popup menu. Because of this the run can only start once the printers are known and the toolkit is running, and nothing in CommandLinePrintSettings describes an end of session.

I want the run to be an object that starts early, while the app is being set up, and that may already be sending when the GUI side takes it over. So I am moving target parsing out of this header into the new command-line run header. I am also adding a second RunCommandLinePrint overload that takes an existing CommandLineRun. CommandLineRunSettings derives the run's own settings from CommandLinePrintSettings, so both entry points agree on timings. CommandLinePrintSettings gains three fields: a shared ExitRequest, an exitAllowance defaulting to 10000 ms for the file in flight, and showRunAfter, defaulting to 250 ms, after which progress and Cancel appear while printers are still being found. The exit request is shared and const, so the app can own it and trigger it from any thread, while the run only observes it.

Edge cases: once an exit is requested, no menu, box or plug-in dialog may open. A menu dismissed without a choice still counts as NoTarget but shows no box. A local printer nobody stored should be named by its queue. The app needs to create the run before the toolkit starts, and it needs a thread-safe way to request the exit. Tests should pin down the dismissed-menu behaviour, the existing exit-code mapping, and that the fast path never shows progress.